Four note windows (purchase, sales, consignment and holding notes) each carry their own copy of the "leaving the unit list on an item and unit already listed opens that line instead of adding a second one" behaviour. The copies have already drifted apart. The behaviour should live in one place so every window stays consistent and new note windows can reuse it.

Right now TFormPembelian::unitLeft, TFormPenjualan::unitLeft, TFormTitipan::unitLeft and HoldingNoteWindow::unitLeft each handle ItemLineEntry::unitListLeft in much the same way. Each checks that an item and unit are chosen and that the window is visible, then looks up the line with findLine on idTypeBarang and idSatuan. If a line is found, it opens that line, resets the entry and focuses the code field. They differ only in the details. Penjualan applies the rule only when the note type is "Unique". Pembelian does not set the grid's current line, and it refreshes the selling prices after clearing. The holding and consignment windows call clearEntry. I would rather not add a shared base class, because these windows do not share one, so the entry widget itself should own the wiring.

I'll give ItemLineEntry a method that connects unitListLeft for a given LineTable. It takes an open callback, a reset callback and an optional applies predicate, and it runs the common guards and the focus step itself. The visibility check moves to window()->isVisible(). The four unitLeft declarations and bodies go away, and each constructor passes its own callbacks. I need to check that the units-list path in Pembelian still reaches the price fields the same way after reset. A test should cover three cases: a duplicate opens its existing line, a new item/unit pair falls through unchanged, and Penjualan ignores duplicates when the note type is not "Unique".